Each stored portfolio snapshot records how much was in-market and how much was ballast, using the categories and cash-like list as they stood when the snapshot was taken. Later, a user may assign a category, run the lookup enrichment, or add a symbol to the cash-like list. The history then shows old splits that disagree with the current classification, so past allocation charts are misleading. I want every stored split that has holding rows to follow today's classification. Each change of classification should be reflected atomically. Databases made before this should be brought in line once, and totals must never change.

Today the header describes the ballast rule: a symbol on the cash-like list, or a category that contains money market, bond, treasury, treasuries or cash. categorize_and_sum applies that rule once, when a snapshot is created. The resulting in_market_value and ballast_value are stored on portfolio_snapshots and never touched again. The holding_history rows keep the category each holding had at that time. Writers of symbols.category and cashlike_inclusions change the classification without revisiting any stored split, so old snapshots keep the old rule's split.

Recomputing the split at read time would be one fix, but every reader of the stored columns would then need changing. It would also be harder to reconcile with snapshots that have no holding rows, whose split has to stay as it was made. Instead I want the stored numbers kept current. I'll expose is_ballast per symbol and add ballast_symbols, the set of stored symbols that are ballast now. Then follow_reclassification takes the set read before a change, diffs it against the set after, and moves each changed symbol's summed value between the two sides of every snapshot that holds it. A template wrapper, reclassifying, reads "before", runs the caller's change, then moves the values, all inside one savepoint. If the change returns an error, the savepoint rolls it back and nothing moves. Only the changed symbols are touched, so each classification edit does work in proportion to what it changed rather than a full recompute.

For existing databases I'll add resplit_all_snapshots. It sets every snapshot that has holding rows to all in-market, then moves the current ballast symbols across. A migration step runs it once, guarded by an app_state key and wrapped in a savepoint with the key write, so an interrupted run is simply redone. That key also covers a restored older backup. The write paths still need a look: the lookup enrichment, the category commands and the cash-like list edits must all go through reclassifying.

Edge cases: a category stored as non-text counts as none, and a symbol stored as non-text can't be named, so it is skipped. Values are summed with SQLite's TOTAL, so odd stored values don't fail. Infinities of both signs give NULL arithmetic, and COALESCE keeps the old number on that side instead of erroring. Snapshots without holding rows are excluded by the EXISTS guard. total_value and num_holdings are never written. Snapshot ids come from portfolio_snapshots, where the key is always an integer.

Tests should import two dated positions files (with SPAXX** in two accounts and a bond fund), apply the lookup, and assert exact splits per date through get_portfolio_history. They should then toggle cash-like membership and set categories, and check that values move both ways and that totals are unchanged. A failing change must leave the splits untouched. An older-schema database should be re-split exactly once at start.